Opening a large PDF page uses far too much memory. Each text run and each element carries its own full copy of the graphics state, even when hundreds of them share the same unchanged state. Every text-showing operand is also kept as a parsed object, and every content object registers a host handle as soon as it is created, even if nobody asks for it. Memory per element should drop sharply on content-heavy pages. Output written back must stay byte-for-byte as it is today, and host-visible behaviour must not change.

The writer here reads graphic state straight off each element and each run: `element.state` and `run.state` are plain `GraphicState` values. It passes them by reference to `extGState` and `state`, and it compares `extGState` pointers between neighbouring runs to split text into segments. Text runs hold `shown` as a `QPDFObjectHandle` and unparse it at write time. Containers keep `properties` as an object handle and unparse it inline when there is no properties name. All of this is correct but costly. The parser copies `state_.graphic` into every run and element, so a page with thousands of glyph runs carries thousands of identical states. Parsed string and array objects are much heavier than their source text.

The fix on the data side is to make the state shared. The header now holds a `SharedGraphicState`, and the parser's dispatch edits it through `edit()`, so a copy is made only when an operator actually changes state. Runs store `shown` as its unparsed text, with `showsArray()` and `shownObject()` as helpers. Inline marked-content properties are kept as text, and named ones sit behind `propertiesObject()`. I prefer this to interning states in a table keyed by value. Copy-on-write needs no hashing or comparison of dash arrays, and the parser already mutates state in one place.

In this file the work is mostly mechanical but must stay exact. Everywhere that took `element.state` or `run.state` now dereferences it. The `first` state in `text` becomes a const reference to the shared state. In `runs`, the previous-run base becomes `&*previous->state`. The segment split keeps its condition as it is: break where the current run has no `extGState` but the previous one does. It just reads through `->`. For `shown`, I write the stored text directly and pick TJ or Tj by `showsArray()`. Since the parser stored `shown.unparse()`, the output is the same as unparsing at write time. For containers, a named properties dictionary goes through `names_.use` with `propertiesObject()`. Otherwise the inline text, if present, is written with BDC, or BMC when there is none. That matches the old branch on `isDictionary()`, because the parser now saves inline text only for dictionaries.

Edge cases: `showsArray()` looks at a leading '[', which holds for unparsed arrays and never for strings, and an empty `shown` counts as not an array. A named properties entry that resolved to a non-dictionary still goes through `names_.use` as before, now holding null. Shared states must never be changed through a run. The writer only reads them, so const access fits. Host code that counts characters has to parse `shownObject()` on demand, which is slower but rare.

Tests should show that round-tripping pages with TJ arrays, Tj strings, inline and named BDC, and ExtGState changes between runs writes the same content as before. They should also check that changing line width after a run does not alter that run's recorded state, which is the copy-on-write guarantee, and that handles still resolve when first requested lazily.